In the customers window, pressing New writes a blank customer record to the file straight away. Save posts it and only afterwards checks the key for duplicates. A cancelled or abandoned new customer, or one with a duplicate key, can therefore be left in or briefly visible in the file. What is wanted: a new customer reaches the file only once its key has been checked and found free.

Today BotonNuevoClick calls startBlankRecord. That appends, posts an empty record, reloads the rows and reopens the record for edit. On Save, postNewRecord posts first, then runs keyHeldByAnother on the same table, swapping its tag and moving it back. If the key turns out to be held, it puts the record back into edit state. cancelEdit has to undo the blank record through dropNewRecord and reposition after eof. So the file always holds the half-made customer. I want to append without posting and show the insert row in the grid through rows().appendPending. The key then gets checked through a KeyLookup before posting. The lookup opens its own read-only cursor on the file by the key tag, so the edited cursor neither moves nor posts. I pass self as 0, since the record has no number yet.

Cancel then reduces to cancel() whenever the table is not in browse state. The dropNewRecord branch goes, because nothing was written. Navigation has to refuse while inserting, since moving the cursor would post; firstRow and lastRow now check browsing(). The pending grid row probably disappears after cancel, but I still need to confirm that reloading happens there. Tests should pin down three things. A duplicate key returns Held, leaves the file unchanged and keeps insert state. Cancelling a new customer leaves no record behind. A free key is written exactly once.